The history store tests repeat ground that other tests already cover. The backup checks in particular overlap with the crash test, which runs with backups on and off and pins what Korvid.dat.bak must hold after every save. I want the redundant cases trimmed so each behaviour is asserted in one place, without losing any coverage.

SavingTwiceWithBackupsKeepsTheFirstFileAsBackup already proves the point its name states. It checks that the second text loads from HistoPath and that the folder holds exactly Korvid.dat and Korvid.dat.bak. It then goes on with a third save of empty text and compares the backup against the earlier file. WithBackupsOffTheBackupIsNeverTouched calls SetAutoBackup(false), checks that no .bak appears, then plants an older backup and checks that a save leaves its bytes and last_write_time alone. HistorySaveCrashTest is parameterised over backups and kill points. It asserts that Korvid.dat.bak equals oldFile when a backup is taken and oldBackup otherwise, which probably covers the "backups off leaves the backup alone" case already. I still need to check that its parameters include backups off with an existing backup.

I will remove the trailing third-save block and the whole backups-off test, rather than rewriting them. The timestamp comparison also adds little over the byte comparison, since timestamp resolution varies between filesystems. The related cleanups elsewhere fold several EXPECTs into one comparison and follow the same aim. What has to stay pinned is the two-file layout after two saves with backups on, and the failed-save test that follows.